Export checks whether importing its own output would give back the same library, and it warns if not. That check does not read the text the way import does. Import first rejects any text that is not valid UTF-8, naming the offending byte. Export's check skips that step and goes straight to parsing. As a result, export can accept text that import would then refuse. The check exists to catch exactly that mismatch, so it must judge the text by the same steps as import: the same UTF-8 check, the same parsing, the same build, and the same problems.

Today two places turn import text into a library. `comando_import` strips a leading UTF-8 byte-order mark and runs `utf8::primer_error`. If that finds a bad byte, it records a problem with the byte in hex and does not parse the text. Otherwise it calls `leer_texto_de`. In both cases it then calls `construir_libreria` and adds the build problems to the list. `perdida_al_importar` strips the mark the same way, but then calls `leer_texto_de` and `construir_libreria` directly. It has no UTF-8 step. So the export-side check and real import can disagree about the same bytes, and the whole point of `perdida_al_importar` is to predict import's verdict.

I could copy the UTF-8 check into `perdida_al_importar`. That would leave two sequences to keep in step. Instead I want one routine in this file that takes the format, the text already stripped of its mark, the target `libreria` and the optional Check-ID. It returns the collected problems together with the `resultado_construccion`. Import needs both parts: the problems to report, and `construida` for what comes after. `perdida_al_importar` needs the problems to find the first refusal, and `construida.checkid` to put on its copy before comparing images. Both callers then use exactly the same steps.

Stripping the mark is also done twice, with a file-local `MARCA_UTF8` constant. I'd rather have a `utf8::sin_marca` next to `utf8::primer_error` and drop the constant here. That function probably does not exist yet, so the UTF-8 module needs it added. The strip stays in the callers, not in the shared routine, because both callers keep using the stripped view afterwards for line numbers. `mostrar_problemas` gets `texto`, and the refusal message uses `posiciones_texto(sin_marca)`. The problem offsets are relative to that view, so both uses must see the same view. The comparator by `desplazamiento` is written out in both `mostrar_problemas` and `perdida_al_importar`, so it becomes one named function. The `<map>` include looks unused here. I'll remove it and confirm the file still builds.

Import's order of steps has to stay exactly as it is. When UTF-8 fails, parsing is skipped, but `construir_libreria` still runs on the empty `filas`, and its problems are appended after the UTF-8 one. `perdida_al_importar` now inherits that. Its "import would refuse line N" picks the earliest problem by offset with `std::min_element`, which on ties returns the first in list order. `mostrar_problemas` uses `stable_sort`, so both treat equal offsets the same way. The snprintf buffer of 8 bytes is ample for "0x" plus two hex digits.

Beyond the UTF-8 module, anything else that repeated the mark-stripping or used `MARCA_UTF8` should be checked. Since the constant was in an anonymous namespace, it probably only affects this file. The unrelated move of `tomar_entero` into a shared header happens alongside this but does not touch this logic.

Tests should cover a few cases. A library whose exported text contains invalid UTF-8 should now get an "import would refuse line N: invalid UTF-8 (byte 0x..)" note from export, with the same line import would report. A text with a byte-order mark should give the same line numbers in both paths. Import's messages and exit status should be unchanged for valid input, invalid UTF-8, and build errors. A clean round trip through CSV and JSON should still report no loss.